The allocation-search benchmarks still rely on the old recording repository test double, with its one-off `sql_answer` hook. The rest of the test and benchmark suite is moving to a single scripted host. This file should use that same host to capture the search's SQL queries and replay the captured answers. That leaves one double to maintain, and benchmarks and tests that script the host the same way.

Right now `CaptureQueries` builds a default `RecordingRepository` and sets `sql_answer` to a lambda. The lambda records each SQL string, runs it against the real model repository, and stores the answer in `m.answers`. `BM_AllocationSearch_CapturedAnswers` wraps the model repository in a `RecordingRepository`, answers every SQL lookup from `m.answers`, and calls `ClearCalls()` after each iteration so the recorded calls don't pile up. The other benchmarks and the failure tests are switching to `ScriptedHost`. Here I only need to swap the double and keep the behaviour.

`ScriptedHost` is built over `m.model.repository`. SQL queries are answered through its plan under the qualified name "Repository.ExecuteSqlQuery", and the answer callback receives the arguments as a vector of strings. So the query text is `sql.at(0)`. I use `at` rather than indexing so that a call with no argument throws instead of reading past the end. The capture lambda keeps the same behaviour: record the query, forward it, cache the answer. The replay lambda keeps `m.answers.at`, so a query that was never captured still throws and does not quietly return an empty result. Call clearing moves to `Plan().ClearCalls()`. What I still need to check is that the answer is keyed by the full "Repository." name, and that `AllocationSearchDocument` accepts a `ScriptedHost` the same way it accepted the recorder. The benchmark's rows report stays the check that the replayed answers still produce a document.